Lower-case extension lookup is written out three times: in the mesh-format code, in the CLI `info` command, and in the editor's startup-file planner, which uses a different method. Each place should detect a file's extension the same way, so one file is never classified differently depending on where it is opened.

Right now this file defines `LowerExtension`, and the mesh-format header declares it. The CLI info command keeps its own identical copy in an anonymous namespace. StartupFiles has `ExtensionOf`, built on `std::filesystem::path::extension`, which can disagree with the hand-written version. A leading-dot name like ".glb" probably yields no extension there, while `LowerExtension` returns ".glb". A backslash is probably not a separator on POSIX, where `LowerExtension` honours both '/' and '\\'. I want one definition. Its natural home is fileio/FileBytes, next to `FolderOf`, `FileNameOf` and `ResolveRelative`. So I move the definition there, along with `<cctype>`, and declare it in FileBytes.h with the existing comment.

This file and the CLI then include FileBytes.h and drop their copies. MeshFormats.h includes FileBytes.h instead of declaring the function itself, so existing callers that only include MeshFormats.h still compile. StartupFiles switches to `LowerExtension` and drops `ExtensionOf` and its includes. A test should pin down a few cases. Upper-case ".GLB" should lower to ".glb". A path with no dot should give "". A dot only in a folder name, like "a.b/c" or "a.b\\c", should also give "". A bare ".x" should count as a DirectX file.